Decompose should give the same result as the plain DP for any number of monomer types. Today its packed trace stores a monomer index in at most two bytes. With more than 65,536 oriented monomers, high indices would lose their upper bits, and the traceback could report the wrong monomer. The fix should keep the compact one- and two-byte storage for smaller sets, and a test should cover the large case.

Right now `PackedTrace` has a `wide_` flag, set when there are more than 256 monomers. When it is set, each block keeps a second `monomerHigh` array holding bits 8 to 15, and `Monomer()` rebuilds the index from the two bytes. Nothing keeps bits 16 and up. With more than 65,536 oriented monomers, `Set` writes a truncated index and the traceback reads back a different monomer. Adding a third or fourth parallel array would repeat the same pattern. Instead I'll store a per-trace `monomerBytes_` of 1, 2 or 4 and one interleaved `monomer` array of `size * monomerBytes_`, low byte first. `Set` and `Monomer()` then just loop over the bytes. Four bytes rather than three matches the `uint32_t` index. Small sets still pay one byte per base. The header comment gets the new bound. Its "3.5 bytes" figure probably needs a second look for the four-byte case.

For the test I'll make 32,768 copies of a short "ACG" type plus one random 30-base type, and mutate that last type into the record. That gives 65,538 oriented monomers, which is enough to force four bytes. The 30-base type is the only one that fits the record, and its oriented indices probably reach past 65,535. The test compares every kernel's fields against `ReferenceDecompose`, as the other cases do.